Walking the conditional ({$IFDEF}/{$IFNDEF}) variants of a large unit is slow. Every variant copies the whole loaded text back, reprocesses every line and hashes every character to spot repeats. Variants should come out exactly as now, and repeats should still be skipped, but at much lower cost per variant.

Today `applyVariant` does a lot of full-size work for each variant. For k ≥ 2 it copies all of `loaded_` back into the unit. It then copies each line string, runs `VariantText::apply` on it and builds a fresh `LineForms`. Finally it fingerprints the result by feeding every character, plus a newline per line, through FNV into `seenTexts_`. Most lines hold no "{", and the cost comes mostly from them even though they never change the `VariantText` state.

My plan is to hash each loaded line once and record whether it has a "{" and whether it has a character of code 32 or above. A line with no brace, met while no directive is open, is either kept as it is or, when skipping, dropped if printable. The fingerprint then folds the precomputed per-line hashes in order. That lets me check for a repeat before the braces are blanked, so a variant that repeats an earlier one before blanking is never built at all. I also keep a second fingerprint taken after blanking, in `seenTexts_`. Kept lines are collected first, and unchanged ones are copied from `loaded_` with a new `LineForms::copyFrom`. `loaded_` can be moved out of the unit, and only when there are variants. Tests should check that each variant's lines match what the current code gives, that duplicate variants are still skipped, and that units without variants stay untouched.